A new slide whose text runs behind the speaker, so that the person mask takes most of it in, is missed. The mask leaves a few changed cells by his turning head, and the detector then explains those away as his body. Such a large change should still be caught. Keep a way to get the old behaviour.

In `process`, `hit` counts the cells whose changed pixels reach `cellPixels()`, and `candidate` starts as `hit >= slideChangeCells`. The detector judges the change beside the speaker through `newBesideSpeaker(coveredBefore, hit)` only when the mask leaves too few cells and `wholeHit` still reaches `slideChangeCells`. When the mask swallows most of a table but leaves a few cells at the head, `candidate` is already true, so `newBesideSpeaker` never runs. The later look for a body below then probably rejects those cells. I still need to check how that look uses whatever `newBesideSpeaker` records.

My fix is to also run the beside-speaker judgement when the change is large, meaning `wholeHit >= slideChangeBeside * visible`, even if the mask leaves cells of its own. I keep the `wholeHit >= slideChangeCells` guard. `uncoveredChange` remains the fallback. This sits behind a new option, `slideBesideOverMask`, which defaults to 1 and is passed through `changeDetectorOptions`. A test should draw a table behind a speaker whose head turns, expect a single change at frame 9, and expect none when the option is 0.